Times can be shown today as "HH:MM:SS.mmm", but there is no way to show them as SMPTE time codes. Files timed by time codes, such as SCC and MCC, should have their times written back the way they count frames, including drop frame at NTSC rates.

TimeCode today only goes one way. FrameNumber turns a time code into a frame count at a FrameRate, and Time gives where that frame begins. Going from a frame, or from a tick time, back to a time code is not possible, so the only text form for times is FormatTime's milliseconds. The readers now record a timeCodeRate that says how the file counts, including whether it uses drop frame, so writers and display code need the inverse. I'm adding a static OfFrame that inverts FrameNumber, Text for "HH:MM:SS:FF" with ';' before the frames in drop frame, and FormatTimeCode, which maps a time to its frame through FrameAt. I'm reusing FrameAt rather than rounding separately so the frame lines up with what FrameAt reports.

OfFrame honours dropFrame only at the NTSC rates that have drop-frame numbering. At any other rate it falls back to plain counting instead of producing invalid labels. Negative times print "-" followed by the time code of their distance from 0, because OfFrame takes frames from 0 up. Tests should check that OfFrame round-trips with FrameNumber at 30000/1001 around minute boundaries, both dropped minutes and every tenth minute. They should also cover the separator in Text, the fallback at other rates, and the negative formatting.